Peak memory while optimizing tree nodes is higher than the blocks actually in use and changes from run to run. Freed pages stay resident and spread later allocations, and sample lists nobody reads again stay alive. The peak should be lower and reproducible, so memory measurements can be trusted.

Most of the work is in the node-optimization code. There I hand freed pages back to the system after large nodes on glibc, since trimming after small nodes costs more time than the pages are worth. I also release the sample lists of inner nodes below a visited node, which the rest of the run never reads again. In `TaoObjective`, `rewardSumForDiscretizer` builds `careBins` and `xBins` as local rows for each candidate router. It is worth stating why they don't matter for the peak: they are freed before the next candidate trains, so they never stack on that training's allocations. I am adding a comment that says so, so nobody later hoists them into members "to save allocations", which would keep them alive during training.

`careWeight` is a one-line per-sample lookup that returns 1.0 when `careSet.weights` is empty. Since I'm touching this file, I'm moving it into the class definition in the header, where callers can probably inline it. Its behaviour is unchanged, so no new test is needed for it. Tests should pin down that results are identical before and after the list releases.